The GASP test file writer can leave a whole variable unwritten. Its only partial option, "corners", writes the last point of every field. There is no way to build a file in which a single level of a 3-D field, or a single latitude row of a 2-D field, was never written while the rest holds real values. So the tests cannot show that the reader refuses a field that holds some fill values, such as "4 of 12 values are the fill value". The writer should be able to leave one chosen level or row of one named variable unwritten. Writing fields at the grid's size bounds should also stay quick.

Today write_gasp skips a variable entirely when its name matches s.unwritten, or when s.unwritten is "fields" and the variable is a field. The "corners" mode writes one value, the last point, with nc_put_vara_float. Everything else is written whole in a single call. For every value, the fill loop compares the variable's name against eight field names. At a bound-sized grid (the tests go to 2048 × 2048), that means millions of string compares per field. That cost is likely why the bound case needed "corners" instead of writing its values in full.

The need is partial unwrittenness: one level of a 3-D variable, or one latitude row of a 2-D one, left as fill. I'll add an int, unwritten_slab, to GaspFileShape. It counts from 1, and 0 keeps the current behaviour. It is paired with the existing unwritten name, the same way the climatology writer pairs its unwritten name with unwritten_level. A variable is a slab case when its name is s.unwritten, the slab is above 0, and it is a field (kind > 1). In that case it is not skipped. Its full values are computed as usual and then written point by point with nc_put_var1_float, in the file's order (time, optional level, latitude, longitude). The points whose level (volume) or latitude (2-D) equals the slab are skipped.

I could instead write each level or row with nc_put_vara_float, as the climatology helper does level by level. But a 2-D row slab sits inside the time dimension, so that would mean loops over start and count for two shapes. Writing point by point keeps one indexing rule for both shapes. The test grids that use slabs are tiny (2 × 2 points, 3 levels), so the per-call cost does not matter there. Whether the field is a volume follows the existing rule: kind 4 and not named by s.flat. A flat 3-D variable therefore gets a latitude-row slab, which matches how it is stored.

"Corners" goes away. Its one user, the classic file at the points' bound, can now write the grid in full once the fill loop is cheap. So I'll pick the variable's Field3 or Field2 once, outside the loops, and reserve the vector to ntime × levels × nlat × nlon. Then I'll push f3(i, j, k), f2(i, j) or 0. The std::function types are testable for emptiness, which makes the selection clean. I'll also update the header comment and the comment on the unwritten field so they no longer mention "corners".

Edge cases include a slab number past the level or row count. Nothing is skipped then and the field is fully written, which is harmless. A slab on a non-field variable is not treated as a slab, so that variable stays wholly unwritten. no_fill combined with a slab would leave garbage rather than the fill value in the slab. The tests that use slabs rely on the library's default fill, 9.96921e+36, so they must not combine the two.

The tests should pin down several cases. With the default 2 × 2 × 3 grid, an unwritten top level of air_temp (netCDF-4) and an unwritten lowest level of mix_rto (classic) are each refused with "4 of 12 values are the fill value 9.96921e+36, never written". A 2-D row slab should be refused as "2 of 4" for fields the run uses. The bound case should still load, now fully written.